The comment on the Linux score-file cipher promises that score files move between the Windows and Linux games. The Windows build no longer names a provider, so that promise no longer holds. The comment should describe the behaviour accurately.

ScoreFileCipher runs RC4 with a key from DeriveRc4Key using KeyProvider::Strong. Its comment justifies this by saying score files move between the Windows and the Linux game. That was true while the Windows Provider named MS_STRONG_PROV_A with a verify context. Now the Windows side takes the default provider with its default key container. If that fails, it falls back to the Base provider with a new keyset. Its own comment says that either way a file only opens under the executable that wrote it. The Windows key can be the 40-bit Base one, for example under Wine, so portability is gone.

The code here is correct; only the stated reason is wrong. I will keep Strong and restate why: the Linux game derives its key the way the Windows game does on its home system, current Windows, where Strong is the default. I will also note that the Base provider's 40-bit key would be the weaker choice. No behaviour changes, so existing round-trip tests of this cipher should still pass. It is probably worth checking whether any test or documentation asserts that files move between the two builds.